The display tests still draw through the fake effects object. They read digits and indicators back from its picture bookkeeping, even though RefreshDisplay and ShowClockTime now work on the LCD pictures directly. These tests should build an LCD picture set, seed it by hand where a test needs leftover indicators, and read the shown digits and indicators straight off the pictures. ShowClockTime still needs the fake effects for its wall clock. The point is that the display tests check the real picture state rather than a fake's copy of it, and that they share their helpers with the other rewritten test files.

Today each display test makes a FakeEffects, passes it to RefreshDisplay or ShowClockTime, and checks effects.digits(), and all but the digits table also check effects.indicators(). When a test needs indicators already lit, it calls effects.setPictureVisible(PictureArray::Picture5, index, true) with bare indices. The first is 0 for the colon and the second is 8 for the P, and the clock test sets all indices below 10. The display code now takes an LcdPictures, so the tests have to hold one too. The fake no longer owns what is drawn.

The other test files are moving to a shared TestGadget header, which also provides the ShownDigits and ShownIndicators readers. I'll include that header in place of FakeEffects.h and pull in both readers. I'm not wrapping these in a whole gadget. RefreshDisplay and ShowClockTime are single functions, so a bare LcdPictures plus a TimerState keeps each test about one call. Pressing keys to get to a state would only muddy that.

Seeding picks up names. Instead of indices 0 and 8, I set lcd.Picture5[Colon].Visible and lcd.Picture5[LetterP].Visible, which reads better and can't drift if the indicator order changes. For the clock test, "every indicator a counting mode left behind" becomes a range loop over lcd.Picture5 that sets Visible on each. That is exact where the old fixed count of 10 was only an assumption. ShowClockTime now takes the state, the lcd and the effects. The effects is still a FakeEffects, kept only for setWallClock, so I construct it after seeding the pictures.

The expectations stay the same. The digits table still expects one glyph per digit with blanks elsewhere. After drawing 7 and then 3 twice, the digits should read "0003" and the indicators "colon P". That pins down that RefreshDisplay replaces the old glyph instead of stacking a second one, and that it leaves Picture5 alone. The clock rows still expect their digits and indicator strings, and Minutes, Seconds and Hour12Flag must come out unchanged. That last check shows that showing the clock does not disturb a count.

One thing I want to confirm is that ShownDigits reports a blank as a space when no picture is visible in a cell, and reports what several visible pictures in one cell look like. The "replaces the previous glyph" case depends on that reading showing a leftover 7. That needs a look in the helper. Everything else in the file keeps its tables and rows as they are.